When a smart vocal FX or space is applied from the message thread and it changes an effect slot's type, the message thread itself waits out the pause the mixer needs after a type change before the parameters go. That freezes the UI for the pause, and with a clock that does not move it never returns. The call should return at once while the pause happens elsewhere. Anything sent afterwards, such as the space's sends, must still reach the mixer after the parameters. The pause must also never come out shorter than 35 ms at the mixer.

Today, applying a space with `applySmartVocalSpace` and a type change waits on the controller's clock before the effect's parameters go out, and it does that waiting on the calling thread. When the caller is the message thread, the UI stalls for the length of the pause. Under a `ManualClock` that nobody advances, the call simply hangs. A test of the behaviour I want therefore has to protect itself against the behaviour that exists now. A helper thread waits about five seconds, then keeps pushing the manual clock forward, so that the current code fails the test instead of blocking the run.

The cause is where the wait lives. The send thread already exists to carry commands to the mixer in order, and it is where the pause belongs. The type, the clock wait, and the parameters should form one unit of work on that thread. The message thread only hands that unit over. I could instead keep the message thread free by scheduling the parameters later with a timer. I reject that because it breaks ordering. The space's channel sends are handed over right after the apply returns, and they would overtake the parameters and land while the effect is still reloading. Putting the pause inside the send thread's queue keeps everything queued afterwards behind it for free.

There is a second, smaller problem in how the pause is counted. A wait counted in whole milliseconds can end up to one millisecond early in real time. If the start reading is late in one millisecond and the end reading early in another, 35 ticks can span just over 34 ms. The wait has to allow for that granularity so the mixer never sees the parameters less than 35 ms after the type.

The other callers that used to block the message thread need the same look. Probably the model question behind headamp gains and USB trims, and the song recall sent on demand, are also moving to the send thread. Tests that relied on a synchronous answer then have to run those calls on a worker thread or wait until the mixer has read its messages. I also want the apply path to keep returning a plain ok result on the message thread.

The first test runs on the message thread with a monitored rig. The apply must return ok while `isSendQueueIdle` is still false. The type then reaches the mixer, and nothing else arrives even when the clock stands one millisecond short of the pause. After the last millisecond, the flushed log must start with `/fx/1/type` followed by the twelve parameter addresses in order. No later write may touch `/fx/1/`, and the space's send `/ch/03/mix/07/level` must come after them. Finally the queue must be idle.

The second test uses the real process clock and no monitor, so every type is actually sent. It makes thirty changes that alternate between types across the four rack slots. It then checks in the fake mixer's log that every `/type` write is followed directly by that slot's `par/01`. It also checks that the kernel arrival stamps of the two writes are at least the pause apart, and that exactly thirty type writes appeared. Using arrival stamps rather than the controller's own clock is what exposes the one-millisecond shortfall.